The road-design readers and writers accept any number a file contains, including absurdly large values and non-finite ones such as NaN or infinity. These then flow into the geometry computations and into number formatting. Values no real road could have should be refused at load and write time, the same way a failed computation is refused.

Today the readers parse fields with `_tstof` and store them as they are. Only `RPtoTDFE` checks anything, and it checks the cross points only for finiteness through `Finite`. So a huge start chainage, length or radius passes into the spiral and arc setup and into the `%.4f` output. I want one shared predicate in the road text header, next to the other text-validity helpers, with one named limit for each kind of quantity: coordinates, heights and stations; element and spiral lengths; radii; and azimuths in degrees. A single bound for everything would be too loose for lengths and azimuths.

The readers fail as a computation does. They return 0 and clear the partial list, which is simpler than skipping bad rows. `CXHuanQu` and `CXLuoXuan` also reject out-of-range lengths. Tests should cover:
- NaN and infinity;
- a value exactly at a limit, which passes because the check is `<=`;
- a value just beyond a limit;
- negative values, which are checked by absolute value;
- that a failed load leaves the element list empty.